The full-width digits, plus, minus and ideographic space are written out as raw Shift_JIS and UTF-8 bytes in this text-widening helper, in the tests, and in the reader itself. The copies can drift apart unnoticed. The helper should take its bytes from the tests' one shared list of forms.

Today `fullWidth` builds each form by hand. It computes digits as an offset from a base byte: `'\x4f'` for Shift_JIS, `'\x90'` after `"\xef\xbc"` for UTF-8. It hardcodes plus, minus and space. The tests' reference header now holds a table of every form with a lookup that returns the first entry for a character, so the helper should read from that. For digits, plus and space, the first entry is the only one, so I take its `shiftJis` or `utf8` directly. Every other character still passes through unchanged. The lookup throws for characters it lacks, so I only call it for characters I know are listed.

Minus is the tricky case. Its first entry is the full-width hyphen-minus, but this helper has always emitted the mathematical minus sign for UTF-8. Switching would quietly change what the existing callers feed the reader. So I keep the minus sign for UTF-8. For Shift_JIS I take the first entry, because the minus-sign entry has no Shift_JIS form. The output should stay byte-identical, and the existing tests built on `fullWidth` should pass untouched.